The speech benchmark compares the event-loop stall during engine loading with a baseline round of the same length in an idle window. That baseline is unfair. Loading the engine keeps one core busy in the engine's own thread, and an idle window has no competing thread at all. So the baseline understates how much the scheduler alone stalls the GUI thread when another thread is busy, and the loading stall looks worse than the engine's real share of it. I want a baseline that includes that CPU contention, plus a note of how busy the machine was during the run.

Each round of the benchmark now runs `speakOnce`, which measures the longest event-loop stall while the speech engine loads and the time to the first word. It then runs `idleStall` for `round.firstWord` milliseconds on a fresh, idle window under the same `StallWatch`. The idle median and max are printed under the loading stall as "the same time idle, without speech". The header comment says this shows what the machine stalls by itself.

That comparison leaves one factor out. While the engine loads, a second thread is pegging a core, so the GUI thread competes with it for CPU. On a machine with few cores, or under other load, the scheduler alone can delay the GUI thread by several milliseconds whenever a thread is busy, whatever that thread is doing. The idle round never reproduces this, so part of what looks like the engine's stall is really contention. To separate the two, the baseline needs the contention without the engine. The simplest way is to start a `std::thread` that spins on a `std::atomic<bool>` with relaxed loads for the whole watched interval, then clear the flag and join it after `watch.stop()`. Relaxed ordering is enough because all I need is for the loop to see the store eventually. The join has to come after the stop, so that shutting down the spinner is not counted in the window.

I considered subtracting the idle stall from the loaded one, or pinning threads to cores. Subtraction doesn't work because stalls are maxima, not additive quantities. Pinning would hide exactly the scheduler behaviour I want to show. A plain busy thread is one core's worth of competition, the same as the claim that loading keeps one core busy. If the engine actually uses more than one thread this baseline is optimistic, but the header states the one-core assumption. I should check that this is true for the dispatcher setup.

Other changes follow from the rename to `stallBesideBusyThread`. The vector becomes `besideBusy`, the row label becomes "without speech, beside a busy thread", and the header comment explains the spinning thread. Background load on the machine also skews both numbers, so I'll print the one-minute load average from `getloadavg` in the title line. That needs `<stdlib.h>`, plus `<atomic>`, `<thread>` and `<cstdio>` for printf, which was probably coming in transitively until now. If `getloadavg` fails the array stays zero-initialised, so the value prints as 0.00 rather than garbage. The interval is still `int(round.firstWord)`, and rounds with a negative firstWord are still handled before the baseline round, as they are today.

This is a benchmark, not a test, but a sanity run should show that the beside-busy median sits at or above the old idle figure on a loaded machine. It should also show that the spinner is always joined, since a thread still joinable at destruction would call terminate. The output format should keep its 44-column label width so existing comparisons still line up.